The UI source files are formatted inconsistently. Some short functions sit on one line and others span several, and long signatures and calls wrap at a narrower width than the rest of the code. The whole UI code should follow one consistent layout so that diffs stay clean and reviews focus on real changes.

This header defines the Theme colours Window, Panel and Text as one-line inline functions, and it wraps the SetColors declaration across two lines. Elsewhere the same habits show up in tabFace, tabEdge, AppTitle, HomeSiteAddress and the WebLinks members. Some calls are broken right after the first argument, while others run out to a wider width. The wrap width and the treatment of short function bodies drift between files.

I want one rule applied everywhere. Function bodies always go on their own lines, long lines break at a single wider limit, and a wrapped assignment breaks after the equals sign. The SetColors declaration and its definition should end up with the same signature layout. The change is purely about whitespace, so behaviour, colour values and signatures stay exactly the same. The existing build and tests are enough to confirm nothing shifts. Any other files touched by the same pass still need a look.